When the test desktop is torn down, its Xvfb server is killed outright and leaves its lock file and socket in /tmp. Cleanup works around this, but the server should be asked to shut down and allowed to clean up after itself. Leftover locks use up display numbers, and a killed server may not exit cleanly, which matters as benchmarks now start many desktops one after another.

Right now the Desktop destructor drops the D-Bus session and then resets m_xvfb. That kills the server, which never gets to remove its own /tmp/.X<n>-lock and socket. A later step removes those files by hand, ignoring errors, so display numbers don't fill up. Xvfb removes both files itself when it gets SIGTERM, so I'll send that signal first. Then I'll poll try_wait every 20 ms, at most 100 times, which caps the wait at about two seconds, before resetting the handle. Per how the loop treats it, try_wait gives an empty result on error and true once the process has exited. The loop stops on either.

I'm keeping the manual removal, because a server that doesn't exit inside the window still gets killed by the reset and leaves files behind. The comment changes to say that. The destructor now needs <csignal> and <thread>, and it needs a 20ms literal, so the chrono_literals using-directive has to be in scope. I should check that m_xvfb can't be null at this point. A test should start and destroy several desktops in a row and then check that no lock files or display sockets are left.